The print preview window is supposed to open maximised, but on some platforms or setups without a window manager it opens at its default small size. The preview should fill the available screen area everywhere, so users see the page at a useful size without resizing it by hand.

Right now `TAnteprimaForm::Esegui` only ORs `Qt::WindowMaximized` into the window state and then calls `exec()`. That flag is just a request that the window manager carries out. On platforms with no window manager, for example bare framebuffer or offscreen-style setups, nothing honours the request, so the dialog keeps whatever geometry it already had. I want the result to hold no matter who manages windows.

The simple fix is to set the geometry myself before asking for the maximised state. I take `QGuiApplication::primaryScreen()` and use its `availableGeometry()`, which leaves out taskbars and panels. Where a window manager exists, the maximise request still works as before, so nothing is lost there. `primaryScreen()` can return null when there are no screens, so I guard against that and fall back to the state flag alone. This needs the QGuiApplication and QScreen includes. Tests are awkward for this, but an offscreen run could check that the dialog's geometry matches the primary screen's available area once it is shown.